When the algebra results window cannot write its MathML page, the failure passes in silence. The browser pane goes blank, and nothing tells the user why. Worse, the button that opens the page in the external viewer still starts vistrel on whatever file is already on disk. That file is an older page, and it would pass for the current results. What I want is this: when the page cannot be written, the user gets the usual save-failure message, naming the file and the reason. The viewer is not started on a stale page. Opening the window should still not pop up a message of its own.

Right now `seiteSchreiben` calls `algebraMathMLSchreiben` with the task and result lines and the two colours. On success it loads `algebraMathMLPfad()` into `webBrowser1_`. On failure it only clears the browser. The reason for the failure is thrown away, and nothing remembers that the file on disk is out of date. `htmlZeigen` then hands that same path to `programmStarten("vistrel", …)` without any check, so the viewer can show old results with nothing to say they are old. The constructor calls `seiteSchreiben()` as well, so whatever I add to it would run while the window opens.

I'll split the work in two. `seiteAktualisieren` writes and loads the page. It passes a `QString*` for the reason into `algebraMathMLSchreiben`; that writer probably needs a matching optional out-parameter, and I still need to check that. It keeps the reason in a member `seitenfehler_`, clears the browser and returns false. On success it empties `seitenfehler_`. `seiteSchreiben` keeps its name for the callers that stand for a user action, and it reports through `seitenfehlerMelden` when the refresh fails. The constructor calls `seiteAktualisieren` directly, so no dialog appears while the window is still opening. The failure is still recorded, and it comes out later when the user asks for the page. `htmlZeigen` checks `seitenfehler_` first. If it is set, it shows the message and returns without starting vistrel.

The message uses the shared `speichernFehlerMeldung` with the page's file name, the stored reason and the interface language. That keeps it the same as every other save failure, and it means the new `common/Dateizugriff.h` include is needed. If the writer gives back no reason, I fall back to `dateigrundText(Dateigrund::SchreibfehlerAnderer)`. That way `seitenfehler_` is never empty after a failure, and the viewer check cannot be skipped by mistake. The other case to watch is a write that fails and then succeeds later. The flag has to clear at that point, or the viewer would stay locked for no reason.

A test should make the page file unwritable and trigger a refresh. It should then check three things: the expected save message appears with the file name and reason, the viewer button does not start vistrel (a stub script that touches a marker file will show this), and opening the window alone produces no message. It should also check that vistrel does start once a later write succeeds.